The bulk name tools for channels, groups and logo archive names accept any typed text. This includes text the single field rule refuses, such as a control character or text longer than a playlist line. Adding text, or find-and-replace with such a replacement, writes names that cannot be stored properly. These tools should refuse such text at once, change nothing, and say why.

Today ChannelNameTools::addText opens an Operation and rewrites the chosen names of ticked channels with whatever text it gets. findAndReplace returns early only for an empty `find` or when neither name field is chosen. Nothing checks the typed text against store::storableTextProblem, the rule the one-record edits already use. The rule now lives in store, as the updated one-record comment and the dialog, EPG and test call sites show. So a bulk edit can write a control character, or a name too long for a playlist line. I put the check first in addText, before the Operation starts, so a refusal touches no row. In findAndReplace I put it after the empty-`find` early return, so an empty search still quietly changes nothing. The group tools and the logo archive replace need the same check. I want one shared refusal helper rather than three hand-written checks.

I only check the typed text (`text` and `replaceBy`). I do not check each resulting name. A long name plus legal text could still go over the limit, and that probably needs a separate look. The header comments should state the new refusal. The window handlers can refuse early and name the field's label. Tests should pin three things: a control character or over-long `replaceBy` fails and leaves the names and ticks as they were, an empty `find` still succeeds with no change, and text right at the length limit is accepted.